When a TFS listing names more folders or more files than the resource tree can hold, opening it cuts the listing down to the first 32767 folders and 32768 files. The warning says so, and a later save writes back only those entries, so the rest of the firmware's files are silently lost. Opening such a listing should keep every folder and file in the image. The tree can still show only what fits, with one clear warning. Saving, and editing the files that are shown, must leave every other folder and file intact.

Today `OpenTfsListing` checks the listing against `kMaxTfsFolders` and `kMaxTfsFiles`. If either is exceeded, it pushes one warning naming both counts and says saving keeps only the shown entries. Then it resizes `opened.listing.folders` and `opened.listing.files` down to those limits. Everything later works from the trimmed listing: the image's used end, the file bytes and the saved `.cfg`/`.tfs` pair. So the loss happens at open time. It is a limit of the display, but it ends up limiting the data. The existing test `ListingsPastTheTreeBudgetAreCutWithOneWarning` makes this the expected behaviour: it checks that the file count equals `kMaxTfsFiles` and that the used end stops there.

The real constraint is the tree, which cannot exceed `kMaxTreeNodes` nodes. The listing itself has no such limit. I want to stop resizing the listing and leave the folder and file vectors whole. The tree builder already caps what it shows, and the test still expects `tree.nodes.size()` to equal `kMaxTreeNodes`. The file budget then no longer needs a warning of its own. Files past the node budget can still be reached through their folder's listing. Only folders past `kMaxTfsFolders` are truly unreachable in the browser. The warning therefore talks about folders only. It says the listing names N folders, that the tree shows only the first 32767, that the others and their files cannot be browsed, and that saving keeps every folder and file.

I considered raising the caps or paging the tree instead. Either would be much more work and would still not fix the data loss. Separating what is shown from what is kept is the smaller change and the right one.

Several edge cases need care. `ShowTfsFolder` on the root must list only the folders the tree shows, not the extra ones. Otherwise the browser would offer folders that have no node behind them. A shown folder must list all of its files, including those whose index lies past the tree's file budget. Each row's index must be the file's place in the whole listing, because deletes and renames act on that index. Files in a folder the tree does not show still have to keep their bytes. Inserting into a shown folder that has no files yet, deleting a file near the start, and renaming a file past the budget must not disturb other offsets. How the tree builder and the folder listing behave once the listing grows past the budget probably needs a look, since both may have assumed it was already trimmed.

The test I want builds a demo spec with `kMaxTfsFolders + 40` folders. It includes an orphan folder and a child found by its shown path. It also has 33000 two-byte files whose bytes encode the index, and the last five sit in a folder the tree does not show. After opening, the test checks the following: exactly one warning box with the new folder wording and "Saving keeps every folder and file."; full folder and file counts; a used end of twice the file count; and the last file's bytes. The tree node count and the shown paths stay as before. The root listing has `3 + kMaxTfsFolders - 302` rows, all of them folder rows. The busy folder `/f` + (400 + 32768 % 1000) lists 34 rows, including `n32768` at index 32768.

Then the test deletes a file, inserts two, renames the file past the budget, and saves to a copy. It parses the saved `.cfg` and requires every original folder with the last one in place. It also requires exactly the expected set of files, a `.tfs` size equal to `dataEnd()`, and each file's bytes matching what the test tracked. That pins down both the display and the preservation on save.